If a read monitor detaches or switches the CAN port while it is being called from an inline delivery on the caller's own thread, the call hangs. Attach already copes with a monitor running on the control's own thread, and it should cope the same way with one running under DeliverHere. Attach from any other thread must still wait until the port is no longer in use.

Today Attach interrupts the port, clears m_port, and then waits on m_cv until m_busy is false. It skips the wait only when the caller is m_thread, because a monitor called from Run cannot wait for itself. DeliverHere also sets m_busy and calls the monitors, but on whatever thread invoked it. A monitor that calls Attach from there is not on m_thread, so it waits for m_busy to clear, and only its own thread can clear it. That is a self-deadlock. The real question is not whether the caller is the worker thread but whether the caller is the thread that set m_busy. So I record m_busyOn next to m_busy, in both Run and DeliverHere, and compare against that. The value goes stale after m_busy drops, which is harmless: the wait predicate then returns at once. While m_busy is true, m_busyOn always names its owner. The skipped wait in Attach relies on Run checking the port before it waits, and the comment should say so.

One m_cv currently serves two kinds of waiter. The worker sleeps on it waiting for a port or quit, and Attach and DeliverHere sleep on it waiting for idle, so every notify wakes both. I split out m_idleCv for "m_busy went false" and use it for the idle waits and notifies. m_cv stays for waking the thread. Other notify sites on m_cv still need a look. Tests should cover three cases. A monitor calling Attach(nullptr) or Attach(other) during DeliverHere returns. The same call during Run still returns. Attach from an unrelated thread blocks until an in-progress delivery finishes.